When the command-line tool opens an index file, nothing stops it from working on a file the desktop program already has open, and nothing stops the desktop program from opening it mid-command. The two could then write over each other's changes. The command should refuse with the desktop program's "already open" message when the index is in use. While a command runs, the desktop program should be kept out until the command ends. Creating a new index over an open file should be refused the same way.

Today OpenIndex checks only that the path is a file. It then builds IndexData, sets the database name, sets the initials and loads the style. It never looks at whether another copy of the program holds the file. I plan to keep an IndexLock member in CommandContext, so the lock lasts as long as the context, meaning until the command ends. OpenIndex calls m_lock.Acquire(path), and when that reports Held, a static RefuseIfOpenElsewhere probes the path and throws CliError if the probe also reports Held. The message copies the desktop's own wording, including the Windows Taskbar hint. Probing again after Acquire reports Held looks redundant. I keep it probably because Held can mean something other than a live owner, such as a stale lock left behind, and the probe is the real test. IndexLock's semantics still need a look to confirm that.

RefuseIfOpenElsewhere is static and public so the "new" command can call it before asking whether to overwrite an existing file. I acquire the lock only after the existence check, so a missing file still gets "no such index file". Tests should pin down three cases: a held lock makes OpenIndex throw with that exact text, a free file opens and stays locked until the context goes away, and "new" on a held path is refused before the overwrite question is asked.